The interpolated ephemeris source is slower and less accurate than it should be. The Moon is fitted at its own nodes, apart from the Sun, planets and Aries, so a precise source that shares its per-instant work (the Earth, precession, nutation) does that work twice. A planet within five degrees of the Sun falls back to the exact source for a whole four-day span, which is slow. Just outside that limit its light deflection is followed only to about 1e-4 arc minute. I want every body, near-Sun planets included, to match the precise ephemeris to a millionth of an arc minute over 1900–2050, at less cost. An instant that is not a real date should get the exact source's answer and never create a span.

Today there are two kinds of span. SlowSpan covers kSlowSpanDays (4) with kSlowNodes (12) nodes and holds the Aries residual, the Sun, the equation of time and every planet. MoonSpan covers kMoonSpanDays (1) with kMoonNodes (12) nodes and holds the Moon and the elongation. Their nodes fall at different instants. An exact source that computes the Earth, precession and nutation once per instant and shares them among bodies therefore gets no sharing between the Sun and the Moon. A planet that comes within kNearSunDegrees of the Sun at any node is marked nearSun, and Planet then calls the exact source for the whole span. Near conjunction that is the expensive path. A few degrees further out, the deflection, which grows as the inverse of the elongation, is still more than a four-day polynomial can follow, so the precise test has to allow 1e-4 for planets.

My plan is one span kind for every body. The Moon quantities join the Sun, Aries and planet quantities in a single index enum, and each node evaluates the Sun, Moon and all planets at the same instant. Near-Sun planets get their own sub-spans of kNearSunSpanDays with kNearSunNodes nodes. Such a sub-span fits only the planets that the parent span marked near. Planets closer than kTooNearSunDegrees at a sub-span node still go to the exact source, but only for that one day. I lower kNearSunDegrees to 3 and set kTooNearSunDegrees to 0.5. Whether 1e-6 holds with the Moon on four-day spans needs to be confirmed by the test. One alternative is to shorten the slow span for everything. That costs all bodies for a problem only a few planets have near conjunction, so I prefer the sub-spans.

The shared pieces come out as helpers. PlacePlanets fills the planet rows at a given base offset and flags near planets. PlanetFromSeries evaluates a planet from a series vector at a base. Fit reads precomputed cosines, so the n² cosine table is built once per span instead of once per quantity. A sub-span stores its planets from index 0 and leaves the rows of unwanted planets zero; nothing reads them. A one-day sub-span always lies inside its four-day parent because 4 is a whole multiple of 1. So SpanAt(days).nearSun is the right set of planets for it.

Callers usually ask several bodies at the same instant. DaysOf therefore remembers the last Instant and its day count, and SpanAt remembers the last key and a pointer into the map. Map elements do not move when the map grows, so the pointer stays valid. The class is already documented as single-threaded, so these mutable caches fit that rule.

Edge cases come next. A NaN or infinite field, or a year like 1e12, gives a days value whose floor cast to long is undefined, or else lands in a span far off the axis. Every entry point first checks OnTheAxis: the value must be finite and |days| below 1e8. Otherwise it returns the exact source's answer, which should be NaN for those instants. Planet also keeps passing unknown planets through unchanged.

Other files need updates. The header needs the new constants, Span's comment needs the meaning of nearSun in a sub-span, and the overview text changes. The tests should tighten the planet tolerance against the precise source to 1e-6 and add instants from eight days before to 6.6 days after each 2026 conjunction. They should also check that an instant with a NaN field, an infinite second or a huge year gives NaN from every method rather than a span. The window-ephemeris tolerances can stay where they are.